After a reload, keyboard focus does not go back to the hymn number box as it does after every other load. It stays wherever it was, for example in the Filter box. The same happens after adding a service through the Add Service dialog, which reloads the log when it closes. Someone working from the keyboard then has to move focus by hand before typing the next number. After any reload, focus should land on the number box.

Right now Form1::reload ends by calling loadFrom with Criteria::Keep and then updateAccessibleNames, and nothing else. A normal load leaves the keys in the number box, but a reload leaves focus on whatever widget last had it. The Add Service path shows this most clearly: when the dialog closes, focus returns to the window's previous focus widget, probably the Filter box. The simplest fix is a single hymnmbr->setFocus(Qt::OtherFocusReason) in reload after the load. I could instead set focus in the Add Service dialog's close handling, but that would only cover one caller, and a reload is a load wherever it comes from. I want the focus set even when the load does not open, so it goes before the return of opened.

The tests need to pin this down. In reloadKeepsCriteria I put focus on the Filter box, trigger actReload, and use QTRY_COMPARE to check that QApplication::focusWidget() becomes hymnmbr. The criteria still have to survive the reload. In addServiceWithKeys I also start with focus on Filter. After the dialog closes, though, the offscreen platform does not activate the main window again the way a desktop would. QApplication::focusWidget() can't be trusted there, so I check m_window->focusWidget(), the window's own remembered focus, against hymnmbr.